The receipts register reads slowly on large fee databases. It walks the receipts by id, but the receipts table's key is an ordinary column held in a separate index, and for each receipt it joins to the fee record by djbh and then goes to the fee record's table row to get its two amounts. New databases should lay these out so the register reads them directly. Existing databases should be brought along on upgrade.

Today PJML declares `id int not null primary key`. In SQLite only the exact spelling `integer primary key` makes the column an alias for the rowid, so `int` leaves a hidden rowid plus a separate unique index on id. Walking receipts by id therefore goes through that index and then back to the table. Changing the type to `integer` makes id the table's own key, so the walk reads the table in key order. Separately, the register joins kdw_sfjl on djbh and reads ysk and hkje. The current `ix_kdw_sfjl_djbh` finds the row, but each match still costs a table lookup. Widening it to (djbh, ysk, hkje) makes it covering. I replace that index rather than adding a second one beside it, because the old one becomes a redundant prefix.

The schema script only shapes new databases. Existing ones need an upgrade step that rebuilds PJML from today's statement and copies rows in key order. It also swaps the index. Renaming a table rewrites views and triggers that name it, so those and PJML's indexes have to be dropped and recreated. A receipt whose id is not a whole number cannot become a rowid, so the upgrade should fail whole and leave the database untouched. Tests should check that id is a rowid alias after both a fresh create and an upgrade, that the covering index exists and the old one is gone, and that a bad id rolls the upgrade back.